Starting the phone server reports failure as a bool, with the reason written into a string the caller has to pass in. Callers have to declare an error string, pass it in, and read it back. Starting should instead return one result value that either succeeds or carries the "cannot listen on ADDR:PORT: why" message. This should match the other fallible calls in the phone code.

Today PhoneServer::start takes a std::string& out-parameter and returns false with "cannot listen on ADDR:PORT: why" filled in. Every caller repeats the same steps: declare or pass on a string, call, and test the bool. That includes the benchmark's main, serveRemote, PhoneHosting::open through PhoneService, and the tests. The token helpers and fillRandom are moving to the Result type from result.hpp. So the server header should include it and declare Result<void> start(), with the doc comment reworded to say the failure carries the message. I prefer this over keeping the out-parameter, because a Result cannot be read without first checking whether it failed.

The forwarding in PhoneServer and Listener::start both have to follow. Listener builds a Failure from listenError before closing the acceptor, so the close does not overwrite the error code the message is built from. PhoneService's retry on port 0 just replaces the result. The test for a port another server holds should still require that start fails and give the exact "cannot listen on 127.0.0.1:PORT: Address already in use" text.